The search dialog's visible text is fixed in Chinese. This covers the window title, the "file type" label, the three option checkboxes (include subfolders, ignore duplicate files, clear earlier selection), and the action button's 搜索/停止/开始 captions. The text never passes through Qt's translation system. As a result, a translation file cannot supply English or any other language for this dialog, and these strings do not show up when translatable text is extracted. The dialog should present every user-facing string in the user's language whenever a translation is loaded. It should keep showing the current Chinese text when no translation is loaded.

Today Twnd_pv_Search builds all of its captions with QStringLiteral. That affects setWindowTitle, Label1, the cbxSub, cbxIgnore and cbxClear checkboxes made through the local check lambda, and bAction. SetRunning also swaps bAction's text between literal "停止" and "开始". A QStringLiteral is a compiled-in constant that lupdate never extracts and no translator ever sees, so the dialog stays Chinese whatever locale or .qm file is installed. The same pattern appears in the other dialogs I'm converting alongside this one, the colour picker and the About box, so the fix should look the same everywhere.

Twnd_pv_Search is a QDialog with its own class context, so I'll wrap each string in tr(). It needs no QCoreApplication::translate call or QT_TRANSLATE_NOOP marker, because every string is a literal used right where it's written. The translate/NOOP form is only needed elsewhere, in free functions, in TIconListModel::data and in TSaveCommands's dialog titles and filters. Object names such as "wnd_pv_Search", "Label1" and "bAction" stay as QStringLiteral, since they are identifiers and not UI text. In SetRunning I'll make both arms of the ternary tr() calls. That way each caption becomes its own entry, instead of the string being built at run time, which lupdate couldn't extract. The lambda's text parameter already takes a QString, so passing tr() results into it needs no signature change. "搜索" is used for both the title and the initial button text. Under one context that becomes a single translation entry, which seems acceptable because both mean "search". I still need to check that the source encoding is UTF-8 so tr() decodes these literals correctly.

With no translator installed, tr() returns the source text, so the current behaviour is preserved. A test could construct the dialog and check the title, the checkbox texts and the button caption before and after SetRunning(true/false). It should also check, with a translator carrying a Twnd_pv_Search context installed, that those texts are replaced.